Today the pause button's caption, the block-ratio window's frames and the File menu's entries are pushed into place by scattered engine calls. Each of these can drift from the game's actual state. The window's controls should instead follow the game's flags on their own, so there is one source of truth.

The engine currently calls `showPaused(true)` before requesting an internet pause. It calls `showPaused(false)` after resuming. It also sends `showGameFlags` with the same paused state, so the window is told twice. `MainWindow::showPaused` only sets the pause button's text from `pauseCaption`. `LocalGameEnded` is described as re-enabling the block-ratio frames, disabling the pause entry, closing the menu and enabling the game-mode entry, all by hand. I want the window to derive all of this from the flags it already receives. That way `showGameFlags` emits a change, the controls update, and `showPaused` can go from `EngineWindow` and its null implementation. `LocalGameEnded` then only closes the File menu.

The session no longer needs its `GameButtons` and `BlockRatioFrames` parts. The fake windows used by the tests drop `showPaused`. The pause test should check `flags.paused` after pausing and after resuming. The call log should be exactly requestPause, requestResume, FocusField. Internet start and stop tests probably need the client's seat set, because the window's controls decide from it.